Several tools draw a book page "as the viewer would": the render command, the golden-picture tests, the book tests, the contact sheet and the preview. Each does it its own way. Some go through a headless page renderer, some through an offline platform helper. Each also repeats the same facts: the menu bar starts at row 187, the screen is 640 wide, the last page is 72, help and goto have no bar, and how a page name is parsed. These copies can drift from what the real viewer does. I want every one of these tools, including the book tests, to draw pages through the viewer's own presentation path, using one shared source for the screen and book facts.

Today the book page test builds a PageRenderer on the book folder, calls drawPage for each name, and reads renderer.screen(). The names come from a local bookPageNames that lists 0 to 72 and then "help" and "goto". The checks use bare numbers. Rows 0 to 186 must have more than 2000 lit pixels. Rows 187 to 198, columns 1 to 638, must be blank. "help" and "goto" are skipped by comparing their names. The play test also builds its expected trace from a literal 0..72 using std::to_string. The contact sheet keeps its own copies of the last page, the page-area height and a from_chars page-number parser, and the preview keeps its own from_chars page-number parser.

The underlying problem is that "draw a page like the viewer" has several implementations, so a change in how the viewer presents a page does not reach the tests or the tools. I will construct a DirectoryFiles, wrap it in a HeadlessPlatform, and build a real Viewer on its platform. Each page is then drawn with the viewer's own presentPage, with the menu bar hidden, and the result is read from headless.graphics.screen(). I could have kept PageRenderer as a thin wrapper, but that would still be a second path that can drift. The other tools move to the same construction, so this test should too.

The test comment says pages are drawn in reading order through one interpreter, so carried-over state such as the text column and screen region is what a reader meets. That still holds with one Viewer built outside the loop and reused for every page. A Halt should still be caught and reported as a failure with its exit code.

The literals become the shared constants: kMenuBarTop for the page-area height and the start of the bar, and kScreenWidth and kScreenHeight for the screen size. The checked region must stay exactly the same. It runs from kMenuBarTop up to but excluding kScreenHeight - 1, and across columns 1 to kScreenWidth - 2. This leaves the frame's sides and its bottom edge free, as before. The help/goto name check becomes isShownWithMenuBar(name), so the rule lives where the viewer decides it. The local bookPageNames goes away and the test relies on a shared list. I still need to confirm that the shared list covers every numbered page plus help and goto, and is reachable from this test. The play test's ascending list should use kFirstPage, kLastPage and pageName.

The tests should still pin down three things. Every book page draws without halting. Each page lights more than 2000 pixels above the bar. Pages that have a menu bar leave the bar rows blank apart from the frame. The play run's trace should still go from the cover to the end and back, and it should leave "0\r\n" as the bookmark.